The computer opponent has three levels (easy, normal and hard), but a player has no way to choose one. Every match against the computer runs at a single fixed level, so a beginner can't ask for an easier opponent and a practised player can't ask for a harder one. Players should be able to pick the level on the title menu, next to the entry that starts a match against the computer, and also from the command line with `--level easy|normal|hard`. An unknown level name on the command line should be rejected with a clear message.

Today RunTitleMenu keeps only the selected entry. Up and Down move the selection, and the chosen entry starts its mode. The first two entries call PlayLocalMatch with the backbuffer, a flag that is true for the first entry, and the recorder. Nothing about the computer's level reaches the match. DrawTitle blits the title, draws the menu sprites with the selected one highlighted, and writes the "F1: keys" hint in the corner. The AI module already has LevelName, LevelByName and NextLevel, and NextLevel clamps at both ends. The level just never gets from the player into the game, so the fix is mostly plumbing plus a way to change and show it.

I read the level once in GameMain from options.level through LevelByName. That function returns -1 for a name that is not a level, so I stop there. I print a message to stderr that lists the three valid names and pass the bad text through Printable, so stray characters don't mangle the terminal. Then I return 2, the usual status for a bad argument. The check sits right after the version printout and before the verify action. That means a bad level is refused whatever action was asked for, except the version printout. I still need to confirm that the option's default, when `--level` is absent, is a name LevelByName accepts, probably "normal". Otherwise every plain start would fail.

On the menu I could add a separate entry for the level. That would change MENU_ENTRIES, the menu bitmaps and the Up/Down bounds. Instead I let Left and Right change the level only while the first entry, the one that plays the computer, is selected. The value is drawn as text beside that entry's sprite. The x position comes from the picture width and menu[0]'s width. The y position is 152 plus half the sprite's height, which is probably where DrawTitle puts the first entry, so that needs a glance to keep them aligned. The text shows a "<" only when a lower level exists and a ">" only when a higher one does. Blanks fill the missing arrow so the text does not shift.

For edge cases, I clear key[k] after handling it so a held arrow moves one step, not one step per frame. I emit MenuMove only when NextLevel actually changed the level, so pressing against the end gives no false sound. The level is a local in RunTitleMenu that gets updated, so a change survives the match and the menu returns showing it, the same as the selection. Network games do not take the level.

Beyond this file, PlayLocalMatch needs the new level parameter and has to hand it to the computer player, and the options parser needs the `--level` field. The AI gains ActionPeriod, which gives 25 calls between actions on easy and 10 otherwise. Out-of-range values fall back to normal. Recordings probably have to carry the level so a replay acts the same, which is why the format number goes up. The recording test's "newer format" byte moves from 2 to 3 to match.

Tests should pin down that LevelByName rejects unknown names and GameMain then returns 2. They should check that NextLevel stops at easy and at hard, and that ActionPeriod gives 25 for easy, 10 for normal and hard, and the normal value for out-of-range input. A recording test should show that a file one format newer is still refused cleanly.